In the libretro build, the emulated STE's joypad ports do nothing. The front end's first RetroPad already drives the ST's joystick 1, but no RetroPad reaches the STE's enhanced joypad A. Games that read the STE joypads therefore cannot be played from a libretro front end, even though the standalone window build accepts game controllers. The second RetroPad should act as joypad A when the machine is an STE. Its buttons should sit by position, as on the window's controllers, and a test should check that an STE program reads them correctly.

Today handInput reads only port 0. The pad lambda hard-codes port 0 and turns the d-pad plus B or A into a joystick byte for inputSetJoystick. Nothing ever reaches the joypad ports, so port 1 goes unread. I'll give the lambda a port argument and keep the joystick mapping on port 0 as it is. Then I'll add a table of RetroPad ids paired with JOYPAD_ bits, using the same positions as the window's controllers: B, A and Y fire A, B and C; X and Select give Option; Start gives Pause; L and R give * and #.

I considered an unrolled chain of ifs like the joystick's, but the input descriptors also need a text for each button. A table that carries the descriptions can serve both the polling and the descriptors. The joypad should fill only when isSte() holds, because a plain ST has no such ports. I'll still call inputSetJoypad(0, 0) when it does not, so the port never keeps stale bits. Both X and Select map to Option, so ORing the bits is fine.

The test should boot a small m68k program, joypad_read, in place of tos.img with the machine set to STE. It presses up, B, A, Start and L on port 1 only, runs two frames, and reads the rows the program wrote at 0x10000 as big-endian words. The expected words encode active-low rows. Row 0 shows up, Pause and fire A. Row 1 shows * and fire B. Rows 2 and 3 stay at all ones. Because the pressed ids include both B and A, the test also proves they become distinct fire buttons instead of collapsing into one fire as on the joystick.